The benchmarks for the SDL backend's screen time single pixel sets, alone and with a concurrent collector, plus frame collection. They do not measure whether the drawing pass's habit of hinting pixels a few sets ahead actually pays off. We need that answered two ways. First, in isolation, a pixel-set loop that hints ahead as the pass does. Second, in context, the dense scene's real drawing pass into the screen with the hints kept and with them dropped. Report turns and pixels per second, so we can tell whether the hint is worth keeping.

Today SetPixelBenchmark builds a TrackedScreen and reaches it through the PixelSink interface, just as the drawing thread does. It replays a fixed vector of random pixel sets, optionally while a Collector thread drains changes at 60 Hz. Nothing calls Prefetch anywhere in this benchmark. Whatever the screen does with a hint goes unmeasured, and so does whether the hint helps or hurts. The open question is whether the prefetch earns its place in the pass.

I want two views. The cheap one extends SetPixelBenchmark with a prefetched flag. Each pixel i then hints pixel i plus a small look-ahead before it is set. I'll put the look-ahead in a named constant of 8, described as a few turns' worth. I wrap the index modulo the vector size, so the last few pixels hint the first ones of the next iteration instead of reading past the end. That also keeps the hint count equal to the set count, so the per-iteration work compares cleanly with the unhinted run. The flag defaults to false, so the existing plain and collected registrations stay unchanged. I'll register "sdl/setpixel/prefetched" without a collector, with the same iteration counts and units as the plain one.

A tight loop of pure SetPixel calls is not the real situation, though. In the show, pixel sets are spread out between the engine's own work. A prefetch issued a few sets ahead then has real time to land, or it simply competes for cache. So the second view runs the actual dense scene. It uses BenchShow with dense.zrv and the indexed store. It warms up with a number of passes, 20 in quick mode and 3020 otherwise, so the trails are full. Then it times DrawingPass into a TrackedScreen.

To drop the hints without touching the engine, I'll wrap the screen in a small final UnhintedSink. It forwards SetPixel and does not override Prefetch. This probably relies on the base PixelSink's Prefetch being a no-op default, and I need to confirm that before relying on it. Toggling a flag inside TrackedScreen would be the other route, but that changes production code just for a measurement. The wrapper does add one virtual hop per SetPixel on the unhinted side. I accept that, since the hinted side already pays a virtual call through the interface.

For counters, I'll take the delay's turn count and the screen's PixelsSet before the timed loop. I report the deltas as rate counters, turns_per_s and pixels_per_s. Rates make the two variants comparable even if a pass does differing amounts of work. Both the hinted and unhinted variants get their own BenchShow and screen, so neither warms state for the other. The pass benchmarks use 2 iterations in quick mode and 3000 otherwise, in real time, in microseconds.

I also need the BenchShow header included here. The top-of-file comment should describe the new cases. There is nothing to pin beyond the benchmarks running. A quick-mode run should show all three new names registering and completing without asserting, with nonzero turn and pixel rates. The prefetched loop must never index out of range, which the modulo guarantees even when the pixel vector is smaller than the look-ahead.